The message-box interface in the plataforma namespace still uses capitalised type names: Estilo, Botones, Respuesta and Mensajero. The rest of the code, such as the installer's execution classes, is moving to lower-case, snake_case type names, so these stand out. The enum names are also too generic to say they belong to messages. The types should follow the lower-case convention and carry names that say they belong to messages. Behaviour must not change.

Today the header declares three scoped enums for message style, buttons and answer, plus an abstract Mensajero with a pure virtual mostrar. It also declares mensaje, primer_boton, instalar_mensajero and mensajero_instalado. The names break the lower-case convention the project is adopting. Bare names like Estilo or Respuesta also clash in meaning with other code, for example the installer code's own result enum. That is why I give each enum a _mensaje suffix (estilo_mensaje, botones_mensaje, respuesta_mensaje) rather than just lower-casing it. A plain lower-case estilo would be ambiguous, and respuesta could collide with local variable names. For the abstract class I use mensajero_base, so the concrete mensajero_ventanas can keep the natural lower-case name. The free functions already fit the convention and keep their names. The enumerator values are already lower-case and stay as they are.

This is a pure rename, so every user has to follow. That includes the implementation of primer_boton and mensaje, the mensajero_ventanas override, and the using-declarations in the installer code. Other callers probably exist and still need a look. The mapping logic must stay identical. primer_boton answers si for the si_no boxes, reintentar for reintentar_cancelar, and ok otherwise. The QMessageBox fallback answers no only for si_no. A compile of the whole project is the real check. An existing test of primer_boton's mapping, if there is one, should keep passing under the new names.